Some values in the network settings files come back altered today instead of being refused or kept whole. A road class value beyond 16 bits in the speed file is cut down and reaches the engine as a different class. A shapefile path longer than a normal read returns gets truncated, so comparing it to the layer's path fails on every opening and forces a needless rebuild. A huge "Total Zones" value is taken at face value. Out-of-range class values should be rejected, long paths read in full where they are compared, and the zone count bounded by whoever reads it.

Right now `read_road_class` hands back a road class record directly, whatever the stored text says. The record has no way to say "this is no road class". A category value such as 32768 or -32769 is probably narrowed when it is stored into the 16-bit class the engine takes. It then turns up as a valid-looking, wrong class. The shapefile path has a related problem: an ordinary `read` returns at most 254 characters. Any comparison against a longer path therefore fails, and the opening code decides the layer is not the one the files were built from.

For road classes I want the reader to return something that can be empty. Values outside the 16-bit range give nothing, and in-range values give the record as before. Clamping would be the obvious shortcut, but a clamped value is still some other class, which is the same fault in a different place. Returning an empty result lets the caller skip that category and tell the user it was ignored. Every existing caller then has to check the result and dereference it. The existing tests in this file change the same way: they assert the motorway and main road records are present before looking at their fields.

For the path, I keep the bounded `read` as it is, since other code probably relies on its length. I add a separate read with no limit for the places that compare the path. The layer check in the opening code is one of them, and it should switch to the unbounded read so a long path no longer differs on every opening.

The zone total needs a different shape. A value like " 1E+09" is valid text for a number but far more than can be kept, so the reader should not pick a cap itself. Instead it passes the stored figure, as a double so 1e9 arrives intact, to a function from the caller. That function returns how many zones to read. The caller can then cap the number and warn with the real stored value. Zones that are missing in the file still read as 0, as they do now.

The tests should fix the boundaries exactly. 32768 and -32769 are refused, and 32767 comes back as 32767. A 313-character path reads back cut to the first 254 characters through the ordinary read and whole through the unbounded one. The zone reader gets exactly 1e9, and with a limit of 3 over two stored zones it yields 5, 10 and 0. The opening tests elsewhere check the matching user warnings and the counts that are kept.